Today every regex search runs under a step limit, but that limit applies to each start position separately. A pattern that is only moderately slow at each position, such as `(a+)+Z` over a long run of short "aaaa…!" groups, stays under the limit everywhere. Yet it can still keep a thread busy for minutes on a text of around a hundred kilobytes. One search over one text should have a total processor-time cap that grows with the text's size. When the cap is hit, the search should fail with a clear message naming the limit in milliseconds. Every match found today must still be found.

Right now `find_from` makes a single `pcre2_match` call from the offset to the end of the subject, with `REGEX_MATCH_LIMIT` set in the match context. PCRE2 applies that limit per start position. A pattern that costs a few hundred thousand steps at each position never trips it, and one call can walk thousands of such positions. Nothing stops the total, and since the whole walk happens inside one library call, there is no point where my code gets control back to look at the time.

The cap I want is processor time per `RegexSearch`: a base plus a share per byte, stored in the header as `REGEX_TIME_BASE_NS` and `REGEX_TIME_PER_BYTE_NS`, so large texts are not starved. I'd measure it with a thread CPU clock taken at construction. Wall time would penalise a busy machine. To check the budget I need control back between calls, which means cutting one search into windows of start positions. `PCRE2_USE_OFFSET_LIMIT` at compile time plus `pcre2_set_offset_limit` lets each call try start positions only up to a limit while the match itself can still run past it. That keeps matches that straddle a window's end intact. A callout-based check was the other option, but it adds overhead per step and interacts with the JIT. Windows are simpler.

The window size should adapt. It starts at 256 and doubles, up to a 2^24 cap, while calls finish under about 1 ms. It quarters when a call takes over 10 ms, and never goes below 1. A quick pattern then settles into very few calls, and a slow one into calls short enough that the budget gets checked often. Reading the thread CPU clock costs more than `steady_clock`, so I'd only read it once at least 20 ms of wall time has passed since the last check. When a window ends without a match, the next call starts at the next character boundary after the limit.

Edge cases. The limit must land on a UTF-8 boundary, so I step past continuation bytes before setting it. `\G` asserts the position the call started from, and `(*COMMIT)` and `(*SKIP)` steer the advance themselves, so cutting the search into windows would change their results. For those patterns I turn windowing off and search to the end in one call. Detecting them with a plain substring check on the pattern is crude, but erring toward not windowing is harmless. A no-match in a window that already reaches the end means a real no-match. Other negative return codes still go through `search_failure`. The budget check runs before returning a match, so an exhausted search reports the time error even on the call that found something.

The new failure needs its own message. It states the budget in milliseconds as integer division of the nanoseconds, which lets tests rebuild the exact text from the two constants. The header comment also needs to say that the step limit is per position and the time budget covers the whole search.

Tests should pin three things. First, the `(a+)+Z` case over about 127 KB of 18-a runs should stop with exactly the budget message, for both `text.regex.find_all` and `text.regex.match`. Second, a text that mixes multi-byte characters with ASCII should give the same find_all count as a straight scan, even where matches or characters straddle window ends. Third, `\Ga` over "a", 5000 x's, and "a" should yield only the first "a". The existing regex tests seem to now read answers through `command_content`, so I'd probably follow that helper in the new ones too.